There is no way to change settings from inside the chat control itself. Users who want to switch the input line, timestamps, the encoding and the like have to store values from the host's command line with --set. An in-app path is wanted. The window-select menu should offer a settings entry, and the settings key should work when no inner window takes it. Either one opens a settings dialog. Whatever the user saves there should apply at once where it can, and the input line in particular should appear or disappear without a restart.

Today TMainForm shows the nick and channel dialogs through the modal manager, and the select menu lists the open windows. When the status window has been closed, the menu adds a separator and a "상태창 열기" entry. Nothing opens settings. The main form ignores keys that no inner window handles, and the host forwards ShowNickChange and ShowChanChange but has nothing for settings. I am adding a ShowSettings method. It builds a TmSettings through TModalHolder from client_.Settings(), runs it modally, and on mrOk passes the returned values to client_.ChangeSettings. The host interface gets a forwarder to it.

Re-entry and lifetime are the main concerns. A settingsOpen_ flag keeps a second dialog from stacking, in the same way nickDialogOpen_ does. The modal loop can outlive the form, so I hold a QPointer and return without touching any member if the form has gone. I close the holder in its own scope before applying the values. From both the key handler and the menu action I defer the call with QTimer::singleShot(0, ...), so the dialog opens from the event loop and not from inside a key or action handler whose widgets might be destroyed while it runs.

The input line needs care. The host can show it even when the InputLine setting is off. If I called ShowInputLine from the setting after every save, I could hide a line the host asked for. So I compare InputLine before and after ChangeSettings and call ShowInputLine only when the value actually changes. An empty result, from a cancel or from saving nothing, does nothing.

For the menu, the separator moves out of the status-reopen branch and is always added, followed by "설정...". With one channel and the status window open, the menu then has four actions. When the status window is closed, the reopen entry sits at index 2 and is no longer the last one. The existing window-menu test needs both updates. The key itself comes from InputKeyAction returning TInputKey::ShowSettings in U_keys. I should still check that this mapping exists and that inner widgets pass unhandled keys up to the form.